The on-display VST3 editor test decides for itself whether an X display is present and skips if not. UI tests should share one rule for skipping when no display is available, so that the rule and its message stay consistent and are kept in one place.

Right now HeaderClicksReachTheHost reads the DISPLAY environment variable through juce::SystemStats::getEnvironmentVariable. If that is empty, it calls GTEST_SKIP with "needs an X display". Other tests that drive the editor with real pointer events probably need the same guard. The undo work in the editor, which flushes pending parameter values before opening a transaction, may well bring more such tests. Copying the check into each one invites drift. So I am moving it into the shared helpers header, UiTestSupport.h, as QUENCHLET_REQUIRE_DISPLAY.

It has to be a macro and not a helper function. GTEST_SKIP only ends the test when it runs in the test body itself, and inside a called function it would return from that function only. The shared check must keep the current meaning: a DISPLAY variable that is missing or empty both count as no display. It should also keep a clear skip message. A run should show that the test still skips without a display and still runs its header clicks with one.